In the test harness class, the list of engine-state members pulled in with using-declarations has LevelInputs sitting out of order at the end, with a vague trailing comment. Sort it alphabetically with the others and say clearly why it is exposed, so the list reads consistently.

The class exposes a handful of EngineState members through using-declarations so the tests can set and read them. Most are sorted alphabetically: displayRefreshPending, followerHoldSamples, followerThreshold, modSourceValues, modValues, noteOffFlag, noteOnFlag. LevelInputs comes last with its own trailing comment, "named where the Blocks' source defines its comparison". That breaks the ordering, and the comment does not say plainly why a type appears among state fields. The reason is that the Blocks' source defines LevelInputs' comparison outside the class, so the name has to be reachable from there.

I am moving LevelInputs into its alphabetical slot, after followerThreshold. Under the case-insensitive ordering the list already follows, "L" sorts after "f" and before "m", so that is where it goes. I am also folding its explanation into the block comment above the list instead of keeping a side note. This is a reordering only. A using-declaration means the same thing wherever it sits in the class, so access and behaviour stay as they are. Nothing else has to change, and no new test is needed beyond the existing build still compiling the out-of-class comparison.